Creating a font instance is slow because its constructor measures every printable Mac Roman character just to find the widest advance. Most callers, such as text layout and line metrics, only need ascent, descent and leading. They should not pay that cost, and glyph rendering and widths must stay identical.

Today the FontInstance constructor sets ascent, descent and leading from the FreeType size metrics. It then loops CharWidth over 0x20 through 0xFF to fill metrics_.widMax. That loop runs for every instance, even though TextEdit's Layout and a line-info query only read ascent, descent and leading. I will move the widest-advance loop into Metrics(), guarded by a widestMeasured_ flag, so it runs once and only when someone asks. Metrics() therefore loses its const. I will also add const Ascent(), Descent() and Leading() accessors so Layout and the new GetFontLineInfo never trigger the measurement.

The risk is ordering. CharWidth probably loads and caches glyphs, so text may now be laid out before the full sweep runs instead of after it. A test should render and measure the same text with two instances, one asked for widMax first and one asked last. It should check for identical TextWidth, widMax, mask geometry and pixels, in both antialiased and monochrome, across several fonts, sizes and styles.